The RTPower fuzz target compares the exponent as literal text ("0", "0.5", ".5", "-1"). RTPower now picks its case by the exponent's exact value as a typed number, so spaced or comma-grouped exponents get wrongly judged. The fuzz targets need one shared, consistent reading of typed numbers.

Today the fuzz target that checks isNumberText and plainNumber keeps its own local typedForm. It trims blanks (space, tab, line breaks, \v, \f) at both ends, drops every "," and " ", and then calls readNumberText unless the result is empty. The RTPower target only matches exponent strings literally and uses plain readNumberText. So an exponent such as " 0.5" or "1,0" lands in the wrong branch once RTPower reads StrPower the way plainNumber does. I could copy the helper into the power target, but two copies would drift apart. Instead I move typedForm into the shared testing support and add readTypedNumber next to it. readTypedNumber folds in the empty-text check and gives nothing for empty or blank-only text.

Only "," and " " go from the inside. An inner tab stays, so readNumberText should reject it. The existing target switches to the shared function, and its require that isNumberText agrees with typedValue.has_value() keeps the helper honest. The power target then tests rootCase by value equal to 0.5 and zero by isZero(). It still needs typedForm's length for its long-exponent overflow allowance.